The report window, whose title is "Välj typ av utskrift", is hard to read and maintain. Its widgets and handlers carry generic or Swedish form-designer names such as RadioGroup1, RadioGroup3, CheckBox1, CheckBoxCirkeldiagram, EditRubrik, ButtonSkrivClick and CheckBox1Click. None of these says what the control means. The click handlers and the options/report builders also sit in the public interface. Give each control and handler a descriptive name and keep internal helpers private. The window's behaviour must not change. The GUI tests that find controls by object name should use the new names.

The window builds three RadioGroups and six check boxes in its constructor, plus a line edit and a print button. RadioGroup1 picks the scope (current meal, current day, all days) and RadioGroup2 picks the level of detail. RadioGroup3 picks the file type and starts disabled. CheckBox1 is "Skriv till fil", and CheckBoxCirkeldiagram (also disabled at first) follows it. CheckBox1Click turns the file-type group and the pie box on or off, and it also checks or unchecks the pie box. ButtonSkrivClick builds the report, then either writes a file or shows a preview, depending on CheckBox1. The logic is fine. The names are the problem: reading options() means mapping "RadioGroup1" to "scope" in your head every time.

I want names that say what each control is for. The radio groups become m_scopeChoice, m_detailChoice and m_fileTypeChoice. The check boxes become m_barChartBox, m_fatCompositionBox, m_compressedBox, m_noteBox ("Info om denna beräkning", which feeds showInfo and the note lines), m_toFileBox and m_pieChartBox. The line edit becomes m_headingEdit and the button m_printButton. The handlers become followToFileChoice and printReport, which describe what they do, not which widget fired. I'll use the m_ prefix that m_state and m_dialogs already use, so the class is consistent. The food-needs export window is getting the same treatment in parallel.

The object names passed to the RadioGroup constructor and to the checkBox and named helpers matter too. The tests look widgets up by those strings. A RadioGroup's items are probably named from the group's name plus "Item" and an index, since the tests use "RadioGroup3Item0". Renaming the group to "fileTypeChoice" therefore changes its item names to "fileTypeChoiceItem0" and so on. I'll make the object names match the member names without the prefix, so a test reader can tie them together easily. Nothing else reads these strings as far as I know, but saved settings or style sheets keyed on object names would break quietly. That is worth a quick search.

In the header I'm moving options() and buildReport() below the private label, along with the two handlers. The connect calls use member function pointers from inside the class, so private slots work. The risk is that some other code or test calls options() or buildReport() directly. I need to check that before making them private. The test file I'm updating only drives the window through clicks and typing. I'll also add a short comment on followToFileChoice saying the file type and pies are offered only when printing to a file.

Behaviour must stay the same. That means the same defaults: bar chart and fat composition checked, compressed unchecked, note and to-file unchecked, file type and pie chart disabled. The index casts to ReportOptions::What, ReportOptions::Detail and ReportExport::Format stay as they are, so the radio order still matches the enums. The layout positions don't move. The pie box should still be checked when to-file is turned on and unchecked when it is turned off.

The existing window tests already cover this once their lookup strings change. They check the defaults, the enable and disable round-trip through toFileBox, a PDF export with a typed heading through headingEdit and printButton, and the HTML suffix case through fileTypeChoiceItem3. If those pass with the new names, the renaming kept behaviour intact, and any object name I missed shows up as a failed lookup.